UDP input stops reading after a burst. A GNSS receiver or multiplexer often sends a whole second's worth of sentences as separate datagrams all at once, and then carries on at its normal pace. In that case the UDP input can go silent for good. Datagrams keep arriving and piling up in the socket, but no more sentences reach the log or the outputs. The input must keep reading after any burst, however large, so that a burst followed by ordinary traffic is forwarded in full and in order.

Right now UdpInputDevice::read() loops on m_socket.hasPendingDatagrams(). It calls receiveDatagram() and returns the first datagram that isn't empty. When nothing is pending it returns an empty QByteArray without reading at all.

The trouble is in how the socket signals readiness. It announces a datagram once, then keeps its read notices switched off until a read happens. Only a read switches them back on. Under the GLib event loop, a notice can still arrive after an earlier turn of a long burst has already drained everything. In that turn the reader only asks hasPendingDatagrams(), gets false, and reads nothing. The notices then stay off permanently while datagrams accumulate.

So I'm dropping the "ask first" step. Instead I call readDatagram() until it returns a negative size, and I treat that negative return as "nothing waits". Every call, including the final empty one, counts as a read and switches the notices back on.

I could have kept receiveDatagram(). But it takes no buffer, and its network datagram type says "nothing" only by being invalid. So I'm giving the device a member buffer, m_datagram, sized to 65536, which is the largest a datagram can be. read() returns a copy of the first size bytes. A datagram with size zero must still be skipped rather than ending the loop, because others may be waiting behind it.

The test should copy the real traffic pattern. It opens a TCP output with a client connected, opens a UDP input on port 0, and stops the poll timer. It then fires 100 datagrams in one go, more than the I/O thread reads in a single turn. After waiting for all of them to reach the buffer, it pauses a second and sends one more. The test must then check two things: that the straggler arrives, and that the TCP client receives exactly the bytes sent.